Subtitle timestamps written with a decimal point in the seconds, such as 00:00:03.250, lose their fraction today: the seconds are rounded to a whole number, so cues start and end up to half a second off. SubRip time lines can also carry text after the end time, such as position coordinates (X1:100 X2:600 …) or other trailing words, and that text should not affect the end time. Decimal seconds should be honoured to the millisecond, and whatever follows the end time should be ignored. Times written with a comma should keep reading exactly as they do now.

ParseTime currently reads the hour, minute and second fields, plus an optional field after a comma that it counts as milliseconds exactly as written, so "1:2:3,4" means 4 ms. A decimal point gets no such treatment: "00:00:01.50" and "00:00:01.500" both come out as 2 seconds, and "00:00:02.499" also as 2 seconds, because the seconds are rounded and no millisecond field exists. That is wrong for files that use dots. In SubtitleReader::parseLine, everything after the arrow goes straight into ParseTime. One trailing token like " X1:100" already parses cleanly, but the full coordinate set, or a tab followed by arbitrary words, probably confuses the field split. I should confirm that before relying on it.

My plan is to treat the seconds field as a real decimal number when it contains a point and round it to whole milliseconds, half to even. So 1.0005 s becomes 1000 ms and 1.0015 s becomes 1002 ms. A comma field after that still adds its milliseconds as written, so "0:00:01.5,3" is 1.503 s. I am not using a general floating-point parse, because it would accept forms like "1e0" as exponent notation, and binary fractions such as 1.0005 would not round half to even exactly. The 32-bit millisecond overflow rule has to apply to fractional seconds too: "0:00:2147484.000" must give 0, the same way "600:00:00,000" does. Spaces around the fields must keep working, as in " 0 : 0 : 1.25 ".

I am not teaching ParseTime to ignore trailing garbage in general. Instead, a separate SubRipEndTime helper will cut the text after the arrow down to just the timestamp before it reaches ParseTime. That keeps ParseTime's existing cases unchanged, including "00:00:02,000 X1:100", "00:xx:02,000" and "00::02". The cut has to tolerate spacing inside the time itself, such as "0:00:08 , 500", so it cannot just stop at the first space. It must stop at the first token that cannot continue a timestamp, such as a tab or a letter.

For tests, the decimal cases in the ParseTime table change to exact values: 1.5 s, 3.5 s, 6.25 s and 2.499 s, plus the two half-to-even cases, the mixed dot-and-comma case, "1e0" and the overflow case. A new SubRip test loads a file with coordinates after the end time, a dotted time line and a spaced, tabbed tail, and checks the times in milliseconds. Reading them needs a Count() and a 1-based Entry(n) accessor on the reader, matching how CurrentIndex counts.